The component and screen renderers each write one PNG per item and variant, but they also compose a contact sheet per variant, laid out with a hard-coded column count (2 for components, 5 for screens). These sheets should no longer be produced by the renderers. Only the per-item images should remain, and the tool's header comment should describe that.

Today `render::renderAll` takes the output directory, the item names, the optional name filter, a column count, the failure counter and a callback that returns an image per variant and index. Besides the individual PNGs, it builds a sheet per variant laid out with that count. The component renderer passes 2 and the screen renderer passes 5. Those numbers exist only for the sheet layout. I am dropping sheet generation, so the column parameter has no remaining use. I am removing it from the `renderAll` signature instead of leaving it ignored. I am also updating the header comments so they stop promising sheets.

The callback, the `Variant` handling (dark, glass, behind) and the failure counting stay as they are in both callers. The screen renderer gains a `QPainter` include. That is probably because it now paints something itself that used to come through the shared helper. I need to check that before relying on it. `renderAll`'s declaration and definition need the matching change, and any script that expects sheet files needs a look. A test should check that each item and variant still yields exactly one PNG, that the name filter still limits output, and that no sheet file is written.